Server-streaming calls currently ignore the client's grpc-timeout. A stream handler cannot learn when the client's deadline runs out, so it keeps waiting and sending past it. Handlers need to see that deadline, and once it passes the call should count as gone and end with DEADLINE_EXCEEDED.

Today the CallContext interface offers handlers only Done() and WaitFor(timeout). Both report whether the client has gone away. Neither says anything about a deadline the client sent with the call. A handler that loops on WaitFor therefore carries on after the client has stopped caring. I want the context to expose the deadline as an optional steady_clock time point, empty when the call has none. Done() and WaitFor() should treat the deadline's passing the same way they treat a departed client.

I'm making Deadline() a virtual with a default that returns nullopt, not a pure virtual. That way existing implementations and test fakes keep compiling and behave as before. The socket-backed stream will override it, and WaitFor will cut its wait short at the deadline. The comment has to promise that the call then ends with DEADLINE_EXCEEDED, and the code that finishes the call still needs checking to confirm it does. Tests should cover three things: a call with no deadline reports none, WaitFor returns true once the deadline passes, and WaitFor returns true immediately after that.